When an upload fails partway through writing the new file to the server, for example because the disk is full, the partial file stays on the server. It takes up space that the remaining files in the run need. The failed partial write should be cleaned up so later uploads have room.

Right now `Run::upload` combines `makeFolders(folder)` and `m_t.write(fresh, local.bytes, permissions)` in a single condition. Either failure sets `*message` from `m_t.error()` and returns false. Nothing removes `fresh` when the write fails, so a truncated part stays on the server. If the disk filled up, that leftover holds exactly the space the next files need, and one failure turns into many.

I'll split the two checks. A folder failure keeps its current behaviour, since there is no written part to undo. A write failure captures the error message first and then calls `m_t.remove(fresh)`. Capturing first matters because the remove could overwrite `m_t.error()`. I'll only attempt the remove if `m_t.connected()` is still true, because a dropped connection is a common cause of write failures and removing over a dead link makes no sense. The remove result is ignored because the original error is what gets reported. A test should simulate a failed write on a live connection and check three things: the fresh file is gone, the message is the write error, and no remove is tried when the connection has dropped.